The benchmark programs each keep their own copy of the same round-spread helpers: a low/high range and a median over rounds. Having identical copies in several benchmarks invites drift between them. They should share one definition, and the printed figures must stay the same.

This benchmark has its own copy of the low/high tracker `Range` (it starts at 1e30 and 0 and widens with each `Add`). It also has its own `Median`. That function copies the values, sorts them, returns 0 for an empty list and averages the two middle values when the count is even. The ftp benchmark carries the same code character for character, so the two copies are duplicates waiting to diverge. I'll move them into a shared `Spread.h` in a `bench` namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so callers such as `Result` and `Figures` keep writing `Range` and `Median` unqualified.

The shared versions must keep exactly the same behaviour: the empty-list 0, the even-count average and the initial bounds. Otherwise the printed numbers shift. I'll also check whether the `<algorithm>` include is still needed here once these helpers go. A quick check on a few odd and even counts and an empty list would pin `Median` down.